The test proxy can silence connections, hold new ones, delay traffic and listen across a cut network path. It cannot change what the server answers. That leaves one behaviour untestable: a session whose client encoding reads back as something other than what the connection set must be refused and closed. A real server never produces that mismatch on demand.

The proxy should be able to rewrite a given byte string in the server's replies into another string of the same length. A test could then make the answer to SHOW client_encoding read "SJIS" and check that the connection is refused.

Today Serve reads from either side of a link and pushes each read, untouched, onto toServer or toClient with a due time of now plus `delay`. The child process gets its settings through the serve environment variable. CServeIfAsked parses that variable with sscanf into listener, control, port, delay and host, then calls Serve. Nothing in that path can alter bytes. The Options struct only offers a path and delayMs.

I want a byte-for-byte rewrite in the server-to-client direction. When data arrives from the server, every occurrence of `answerFrom` in that read becomes `answerTo`. I apply it per read, just before queuing, and only when the data is not fromClient. A match split across two reads is missed. I accept that and state it in the header comment ("within one read"). The test's pattern is the tail of a RowDescription plus the DataRow, which a small answer probably delivers in one read.

Keeping the replacement the same length matters. Postgres messages carry length fields, so a longer or shorter value would corrupt the framing, and the test would then fail for the wrong reason. The constructor therefore throws std::invalid_argument when the two sizes differ. Because of that, Replace never has to adjust lengths. Its loop resumes searching after the inserted text, so a replacement that happens to contain the pattern cannot loop forever. An empty `from` is a no-op, which also covers the default Options, where both strings are empty.

Passing the strings to the child is the awkward part. They contain NULs, 0xff and other arbitrary bytes, and sscanf's %s stops at whitespace. So I hex-encode them. An empty string becomes "-", so the field is never missing and the count of seven fields always holds. Unhex reads pairs of characters until it runs out. Because "-" is a single character, it decodes back to an empty string. I give the parsed fields static buffers of 4096 bytes with a %4095s width. That is plenty for the test's patterns, though a pattern longer than about 2047 bytes would be cut. Since the width allows 4095 characters and the buffers have 4096, sscanf cannot overrun them. The buffers are static to keep them off the stack of this pre-main path. I could have passed the strings through a pipe or the control socket instead. The environment variable is the existing channel, though, and hex keeps it a single line.

The signature of Serve gains the two strings, and the call in CServeIfAsked passes Unhex(from) and Unhex(to). The string the constructor builds appends both hex fields after the host. The header's Options gains answerFrom and answerTo, and its class comment should mention the new capability. One existing test initialises Options with a braced `{&path}`. I'll write it with a named field instead, so it stays clear as the struct grows.

The new test goes through the proxy to Postgres (skipped on SQLite). It rewrites "UTF8" to "SJIS" inside the described client_encoding answer, then expects the open to fail with the message naming UTF8 and the session reading "SJIS", and expects db.IsOpen() to be false. The pattern includes the column description and the row header, so only that one answer changes, not every "UTF8" in the stream. The existing DeadPath test should still pass unchanged in behaviour.